Exporting a long report from the preview (to PDF, CSV and the other formats) shows no progress and cannot be stopped. The user has to wait until it finishes. Print preparation already shows a cancellable progress dialog. Export should behave the same way, and a stopped export must leave no partial file behind.

Today printCurrentList wraps TR_View.prepare in a PrepareProgress from the printing layer. That class is a cancellable progress dialog with a fixed job, and it lives above the report library, so the preview's exportReport cannot use it. I am replacing it with one report::WorkProgress in report/preview. It takes a parent, a title and a "%1쪽 …" message template, so print preparation ("출력 준비") and export ("내보내기") can share it. I prefer this to writing a second dialog class. This call site only changes to the new constructor, and the step(pages) callback stays the same. The tests move from PrepareProgress::setShowAfter to WorkProgress::setShowAfter.

For export, the exporter gets a progress callback that is checked as each page starts. If the user stops, write fails and wasCancelled is set, and exportReport returns without committing the QSaveFile, so no file is left. Single-image formats write one page and report no progress. Tests should check the per-page counts, that stopping works, and that no stopped* file exists.